The C++ sources for the rotor-line and spectral-peak finders are wrapped at a narrower width than the rest of the project expects. This splits signatures and calls across several lines for no reason and makes reviews noisy. I want the library and its tests reformatted to the wider project line limit, with no change in behaviour. That way, future changes show only real edits.

Right now find_rotor_freq_all and find_rotor_freq_all_zt410_2 have their parameter lists of nine output pointers split over three lines. The band table inside find_rotor_freq_all also puts each rotor_line_band entry on its own line. Nothing about the logic is wrong: the bands, measure_lines with amplitude_rule::parts_over_n_then_modulus, and the forwarding with kZt410_2SampleInterval all stay the same. The problem is only that the wrapping follows a shorter column limit than the one the project now uses. So I rewrap these declarations to fill the wider limit and touch nothing else. The same rewrap applies to the sources these functions rely on and the tests that use them, such as the find_max_ampl_for_freq overloads, measure_line, measure_lines, measure_line_over_f and the test helpers.

I'd rather run the formatter over the whole set of files than hand-edit one function. Hand edits would leave mixed styles and bring the same churn back later. The formatter also reshapes some short test lambdas and one-line helpers, and I accept that as part of the same pass. Since no tokens change, the existing tests cover it. RotorLinesZt410 and the finder table should pass unchanged, and a clean build is enough to show that no signature actually moved.